On Linux, "show file in folder" freezes the main window while it waits for the desktop's file manager, which can be for up to five seconds if the file manager hangs. The window must stay responsive. It should still fall back to opening the containing folder when the file manager refuses, is missing, or does not answer in time.

Today QtHost::showFileInFolder sends ShowItems to org.freedesktop.FileManager1 with QDBusConnection::call in QDBus::Block mode and a 5000 ms timeout. The GUI thread sits in that call until a reply arrives or the timeout expires. Only after that does it decide whether to fall back to openFolder on the path's folder, using "." when the folder is empty. The tone already plays on its own thread. The file manager call is now the remaining place where the GUI thread waits for the desktop.

I'll use asyncCall with the same timeout, moved into a named constant, and hand the pending call to a QDBusPendingCallWatcher. When the watcher's finished signal arrives, I call openFolder if the reply is an error, which covers a refusal, no service and a timeout. I'll compute the folder before sending and capture it in the lambda.

The watcher and the connection both need a parent that dies with the host, so a reply that arrives late is never delivered to a destroyed QtHost. QtHost isn't a QObject, so I'll add a plain QObject member, m_context, to the header for this. The allocations can throw inside a noexcept function, so I'll catch everything and show nothing in that case.

The test should register a fake file manager on its own bus connection that holds back its reply. It should check that showFileInFolder returns and the call is seen before any answer arrives. An error reply should lead to openFolder being called with the file's folder. A success reply should open nothing.